Every golden-frame test in the render and effect suites hard-codes a 64-bit hash beside each frame name. Whenever an intended rendering change shifts pixels, someone has to run the tests, copy new hex constants out of the failure messages and edit them into many source files. The overlay test goes further and carries its own hashing and PNG dumping. I want each golden frame identified only by its name, with the expected result kept outside the test code, and one shared check used everywhere. Then refreshing goldens becomes routine and no longer means editing source.

Today `golden::ExpectFrame` takes a name, a frame pointer and an expected hash. Each test defines a small struct such as `sGolden`, `Step`, `Case` or `Golden`, with a `uint64_t hash` field next to the inputs that pick the frame. Scene tests cover routines at 0 and 25, the fly-through at four times, the band frame at 65, and the flare frames at 12 and 40. The ball, roto, net5, zoomer, tunnel, dotwall and bars tests follow the same pattern. The overlay test does not use the helper. It has a private `Fnv1a`, compares the result itself, and on a mismatch writes a PNG beside the temporary directory and reports the hash.

The trouble is where the expectation lives. A frame's identity is already its name, and the hash is data that changes for reasons outside the test's logic. Keeping it in source couples every deliberate visual change to hand edits across many files. The overlay copy means failures look and behave differently from one suite to the next. So I'm dropping the hash argument: `ExpectFrame` takes a name and the pixels and probably looks up a stored reference by that name. How that store is laid out and refreshed belongs to the helper, which I still need to go through.

I prefer this to keeping the hashes and merely centralising the overlay's `Fnv1a`. That would remove one duplicate but leave the maintenance cost where it is. Since every caller already passes a distinct, readable name, keying on the name alone is natural. The header include changes from `effects/golden_frame.h` to `golden_frame.h` to match where the shared helper is reached from. The overlay test now includes it too.

Names now carry all the weight, so they must be unique across the whole suite. Most already are, with prefixes like `scene-`, `balls_`, `roto-`, `zoomer-`, `tunnel-`, `net5_`, `dotwall_` and `bars_`. For the overlay frames I'm keeping the `overlay_` prefix the old PNG path used, so `frame_black_sub` and the rest don't collide with anything else. `scene-fly-65` and `scene-band-65` differ only in their middle word, which is enough. In `EveryRoutineOfTheTable` the same two names are checked once under `SimdPath::Reference` and once under the active path. That is the point of the test: both paths must produce identical bytes and so match one stored reference.

The struct fields shrink to the frame inputs alone: name and time, or time, direction, flash and zoom, and so on. The comments on them stay, since they document the inputs, not the hashes. The overlay loop loses its manual compare and PNG write, and the frame becomes `const`. Whatever failure output is wanted, such as a dump of the frame, should come from the shared helper. The bars test and any other callers not fully in view need the same treatment, and every call site of the three-argument form has to go, or the build breaks.

For verification, the stored references must exist under exactly these names, and each test should pass unchanged against them. A deliberate one-pixel change to a frame should fail with the frame's name. Running the routines test on both SIMD paths must still match a single reference per name. What happens when a reference is missing is up to the helper, and I should confirm it fails loudly rather than quietly passing.